The POP3 server does more work than it needs to while serving mail. Every RETR allocates a fresh 64 KiB read buffer and a send string, and it rebuilds small strings for each chunk just to track the last two bytes. The message path is also looked up again through the mail store for every message. Login is out of order as well: the client gets "+OK" to PASS before its inbox has been listed, and RFC 1939 expects the maildrop to be ready first. RETR output must stay byte-for-byte the same. Login should list first and answer second, with less per-message overhead.

Today `RunSession` calls `HandlePass`, which sends `kReplyOk` as soon as `CheckLogin` succeeds. Only after that does the session call `theServicePop3Remote.RequestCollectNow(user)`, clear `messages`, call `ListInbox` and size `marks`. So the client is told the maildrop is ready before it has been listed, and a remote collection is kicked off before the listing that defines the session's message numbers. I want the listing and `marks` filled inside the successful login path, before the "+OK". The collect request should then come after `loggedIn` is set. That way the numbering is fixed first, and whatever the collector brings in probably belongs to the next session.

The per-message path work is the second issue. `MessagePath` asks `theDataMail.FilePath(user, "inbox", name)` on every RETR and TOP. The inbox folder does not change during a session, so I resolve it once at login with `theDataMail.FolderPath(user, "inbox")`, keep it in a session-local `inbox` string, and have `MessagePath` join it with `cFileName`. I need to check that `FolderPath` exists and returns the same directory `FilePath` builds from. If the folder string is empty, `MessagePath` should return empty so RETR and TOP fall back to the no-message reply, as they do now when `fopen` fails.

In `HandleRetr` every call creates a `std::vector<char>(65536)` and a growing `std::string`. The two-byte tail is kept by concatenating and erasing strings on every chunk. I considered just hoisting the vector, but data still gets copied from it into `out`. Instead I read straight into the tail of the send string with `::read` on a descriptor opened `O_RDONLY | O_CLOEXEC`. That string is a thread-local scratch buffer reserved to 2*65536+64 bytes, so `assign`, `resize` and `clear` never reallocate it. That reserve holds up: before a read, `out` holds fewer than `kChunk` bytes (the short "+OK n" line, or data left unflushed after short reads), and a read adds at most `kChunk` bytes. The tail becomes a two-char array.

The tail logic has edge cases. A read of one byte must shift the previous last byte into `last[0]`, or a CRLF split across reads would be missed. The terminator check also needs `sent >= 2`, so an empty message or a one-byte message still gets "\r\n.\r\n", as the empty `tail` did before. When `read` returns zero or an error, I shrink `out` back to where it was before the read. That way no zero-filled bytes leak out, and the loop stops as the old `got == 0` break did. A short file still sends fewer bytes than announced, the same as now. The flush threshold stays `out.size() >= kChunk`, and a failed `SendBuffer` still breaks the loop. `m_running` still ends the loop early.

The header declarations for `MessagePath`, `HandlePass`, `HandleRetr` and `HandleTop` must change to take the inbox string. `HandlePass` also takes `messages` and `marks` by reference. `HandleUidl` keeps `user` because `MakeUidl` uses it. Any other caller of `MessagePath` needs a look. TOP only switches to the inbox path and keeps its `fopen` reading. Each worker thread now holds about 128 KiB permanently, which I accept in exchange for no per-message allocation.

Tests should pin RETR output exactly. One case is a message ending in CRLF, which gets only ".\r\n". Others are a message without a trailing CRLF, an empty message, a one-byte "\n", and embedded NUL bytes. Another is a message larger than 65536 bytes whose final CRLF straddles a chunk boundary. Ideally a test also simulates one-byte reads. On the login side, a test should check that STAT right after PASS reflects the listed inbox, and that a wrong password still ends the session without listing anything.